The secondary windows — print ("Imprimir"), HTML export, search, options and acknowledgements — each carry their own copy of the same behaviour: centre themselves when shown and re-enable the main window when closed. The copies have drifted. The print, export and search windows assume the main window exists. The acknowledgements window centres itself in its own way. I want all of them to behave identically from one definition.

Right now TForm6, like TForm4 and TForm5, derives straight from QWidget. Each one defines FormClose to call Form1->setEnabled(true), a showEvent that calls CentreOnScreen, and a closeEvent that runs FormClose. TForm6 then accepts the event by hand, while the others hand it to QWidget::closeEvent. TForm3 checks Form1 for null and centres itself on the screen's available geometry, so its centring differs from the rest. TForm7 also checks for null and then repaints. Every fix to this behaviour has to be repeated in each window.

I'll give them a shared base, TCommandWindow. It owns FormClose with a null check on Form1, plus showEvent and closeEvent. TForm6 and its siblings then derive from it, and their copies go away along with the QCloseEvent includes. TForm7 keeps its own FormClose for the repaint, but that function now calls the base version first. This only works if FormClose is virtual in the base, which I need to confirm. window_look moves under ui/main because a ui/main class now depends on it, so its includes must change everywhere. Tests should check that closing any of these windows re-enables Form1, that closing works when Form1 is null, and that each window opens centred.